The chunk boundary finder CLI crashes instead of reporting an error when the input JSON holds a very deeply nested value. Examples are a "segments" list nested hundreds of thousands of levels, a segment's "start" nested that deep, or a nested "audio_duration_sec". Such input should be rejected with the usual single "[에러] " line and exit code 1, and no plan file should be written.

Today `read_planner_input` takes the document by const reference and copies `document["segments"]` (or "speech_segments") into `input.segments`. Copying a Json value recurses once per level of nesting, so a list nested hundreds of thousands of levels deep probably exhausts the stack before any validation runs. The second path is `Seconds::from_json`. It builds its "is not a number" message with `j.dump()`, and dumping also recurses as deep as the value goes. So a nested "audio_duration_sec", or a nested "start", crashes at the moment we try to report the error. Parsing the file itself seems fine, since each deep value is the last member of its object.

I will pass the document by value and move the segment list out rather than copy it. The caller in main then has to `std::move(document)`, and the header comment should say why. In `from_json`, a structured value gets its `type_name()` in the message instead of its dump, so the message still reads "is not a number: array". The test builds three documents, each nested 500000 levels: deep segments, a deep start inside a segment, and a deep duration. For each it checks exit code 1, exactly one stderr line starting with "[에러] " and containing "is not ", and that no plan.json exists. The deep-segments case presumably fails later, in segment validation. Whatever message that path emits also needs a look, to make sure it does not dump the value.